The test that loads an empty settings store checks each default recording value with its own assertion, ten lines in a row. That makes it long and hard to read next to the other checks. I want all the default values checked together in one compact comparison, with the same expected numbers.

Right now EmptyStore_GivesEveryDefault loads into a Window and then checks each member of w.values separately. It expects m_nGapSize -1764, m_nGapLevel -582, m_nMinSong -5293, m_nEndGap -1236, m_bDCBlock 1, m_bIgnoreClicks 1, m_nBitsPerSample 16, m_nSamplesPerSec 44100, m_nChannels 2 and m_nWaveInID -1. After that come the devices, preset name and background checks, which stay as they are. I want to build the expected struct in one call, with the values in that same field order, and compare it with w.values in a single EXPECT_EQ. That fits the small cleanups going on in the other test files.

A whole-struct compare only works if the values type has an equality operator that covers every field. I still need to check whether that exists or has to be added for the tests. GoogleTest should also be able to print the struct, so a failure shows the field values and not raw bytes. The helper's argument order has to match the field order exactly, because a swapped pair of ints would still compile. The test should keep pinning exactly the same ten numbers.